The tests for converting a wait duration to Win32 milliseconds only check long waits against the code's own cap constant. If that cap ever drifted to INFINITE (0xFFFFFFFF), a bounded wait would silently become endless and the tests would still pass. The exact boundary needs pinning with literal values: a bounded wait must never turn into an infinite one.

Today RoundsDownAndStopsBelowInfinite checks rounding down for sub-millisecond parts and clamping of negatives to zero. For very long durations, 50 days and nanoseconds::max(), it only compares with kLongestWaitMilliseconds. That is circular: whatever the constant holds is what the test expects. The property I care about is that the result stays strictly below INFINITE, so the test should state the numbers. Values just under INFINITE (0xFFFFFFFD and 0xFFFFFFFE) must come back unchanged. 0xFFFFFFFF itself, 50 days and nanoseconds::max() must all clamp to 0xFFFFFFFE. A short comment should say why the cap is one below INFINITE.

In the same spirit, I am checking the other bounded waits. The service start wait test should also cover a time-out that is not a whole number of polls, such as 250 ms. There it should end exactly on time with a shortened last pause. The fake service control should fail the test instead of spinning forever if a poll loop never meets its end condition.